When a script state closes, finalizers that lua_close runs can call plugin commands and create new objects, such as parser objects, that need finalizing themselves. Those objects are never freed. Closing should finalize everything scripts left behind, and nothing that needs finalizing should be created during the close.

Today every plugin command goes through trampoline. It fetches the CommandFunc from the closure's single upvalue, calls it, and turns large results into registered errors. The host destructor only unbinds the plugin and calls lua_close. lua_close finalizes whatever is alive when it starts, not what those finalizers create. So if a script's __gc handler calls a command that makes a parser object, that object leaks. Trying to catch each such allocation inside the commands would spread the fix everywhere. A single gate at the trampoline covers every command at once.

So I want a module-level closing flag. Only one state closes at a time, so a single flag is probably enough. I also want a second boolean upvalue on each command that says whether it may run while closing. Only the __gc hooks should get it, which the binding decides by name. Every other command then raises "the script state is closing". pushCommand takes the flag with a default of false, so other callers stay unchanged.

The host's close has to set the flag around unbindPlugin and lua_close. Before that, it should run collection rounds with the globals that hold userdata or threads cleared, so most finalizers run while the plugin is still fully usable.

A test should check three things. A finalizer that calls a command during the close gets an error instead of allocating. A __gc hook still runs. Objects a script leaves in globals are freed.